Users cannot add or edit a comment on a single solve from the main window, and they cannot see a solve's scramble or comment without digging for it. They want to write a per-solve comment from the solve's right-click menu and see the scramble and comment by hovering over the time.

The prompt interface that the main window uses for every dialog has message, pickColor and saveFile. There is nothing for free text, so I am adding a text-input prompt. It starts from the existing comment and returns nothing when the user cancels. The Qt implementation wraps QInputDialog::getText. Every implementation of the interface has to override the new method: the real one, the silent prompts in the benchmark helpers (which just cancel), and this test fake. Going through the prompt interface rather than calling QInputDialog directly in frmMain keeps the window testable without a real dialog.

In the fake I mirror how colors already work. There is a queue of optional strings, where an empty optional means cancel, and running out also means cancel. Cancel and an empty string are different answers here, so I keep optional instead of using an empty name as saveFiles does. I also record each call's title, label and starting text in inputShown. That way a test can pin down that the dialog opens with the solve's current comment and a label naming the solve. Tests should check that cancelling leaves the comment unchanged and that a given answer is stored trimmed.